DevelopmentView carries several public accessors that exist only so tests can look inside it. They expose which content page is showing, the current confirmation and failure dialogs, and the pixel rectangle of a row's action button. These test-only hooks widen the view's public surface and tie production code to test needs. The view's API should carry only real behaviour, and the tests (the fixture, frame, layout and keyboard tests) should still be able to observe and drive the same things without those members.

Today DevelopmentView has four members that serve only tests. Otherwise it gives DevRowDelegate::buttonRect over the list's visualRect. The tests also reach through model() and list(). I want this inspection to move into test-side helpers kept in a shared header. That way every test file uses the same lookups and the view loses its test-only methods.

To let the helpers find widgets without accessors, the view gives its children object names: unavailableView, loadingView, projectsSymbol, projectsLabel, diagnosticsButton, measureAgainButton and footerProgress. The helpers can then use findChild. shownContent can infer the page from which stacked widget is current, and buttonRect can copy the same logic through the delegate. In the fixture, rowIds, row and click switch to developmentModel, rowOfId, buttonRect and developmentList. I iterate with rowCount and rowAt instead of rows(), and I resolve a row's index through rowOfId instead of indexOf.

There are a few edge cases. buttonRect must still return an empty rect for headers and gaps, because click fails loudly on that. The keyboard test waited on pending() and on the dialog being visible. Since pending() is not used there any more, I wait on whether confirmation is present, so that helper probably has to return null once the dialog is dismissed, not a hidden box. The layout test loop also relies on a null confirmation before any removal is requested. The content-state, footer and keyboard tests already cover this behaviour and should pass with the new helpers.